After a power loss, the ldbm backend's ID counter can come back stale. If entries were deleted since the last durable write of the counter, the server can hand out an old entry ID again. Deleting an entry should leave the counter durable first, so IDs never go backwards after a crash.

Today id2entry_delete takes the entry's ID, drops it from the entry cache and deletes it from the entry map through ldbm_cache_delete. Nothing makes the counter file durable beforehand. The counter file is replaced whole on each rewrite, so a killed server keeps it. A power loss is different: it can leave an older version on disk. In that case the highest ID in the entry map normally bounds what the stale counter could reissue. That bound fails for entries deleted since the last sync, because their IDs are gone from the map.

So I call next_id_sync(be) right after reading e->id and before the entry leaves the cache and the map. This sync flushes the file and its directory. Recomputing the counter from the map on startup can't recover deleted IDs, so it doesn't solve this. Syncing on every allocation would be costlier than syncing only before deletes. The sync returns 0 or errno. For now I ignore its result and continue the delete. Whether a failed sync should abort the delete probably still needs a look.

The sync and close paths also have to call next_id_sync. The sync should probably be a no-op when nothing was rewritten, which the nextIdUnsynced flag tracks. A test should pin down two things. First, the counter file is synced before the entry map loses the entry. Second, a delete with no pending rewrite does no extra sync.